A double-click on a layer in the canvas editor does nothing. It should open that layer's editing dialog, for a text box, balloon, calendar or photo. The content commands are not wired up either: adding icons, text boxes, balloons and calendars, turning, flipping, fitting the view and changing master alpha. Without these, the editor cannot change what is on the canvas.

Today imgEditorViewDblClick posts WM_EDITLAYER through PostMessageTo with an empty lambda, so the message arrives and nothing happens. The mouse-down handler selects the hit layer inline and hands the drag to the document's rubber band. I want the posted callback to call a real handler, WMEditLayer, which opens the dialog for whatever layer is selected. I keep the posting so the double-click finishes before any dialog opens. I also move the press logic into LayerMouseDown. Selecting the layer and giving its band the drag at once should then run the same way, whoever reports the press. The alpha bar for image and icon layers stays where it is, after that call. In edit mode 1 a double-click still returns early.

The constructor also needs a ConnectContentCommands step after ConnectDocument. That step is where the add, rotate, flip, return-original and EXIF actions get wired. The header declares these handlers, TempFileMade and FOutlineDialog, and the main form records temp files. Tests should pin down two things. A double-click on a selected text layer opens its dialog. A press on a layer selects it and starts a rubber-band drag right away.